When the updater computes a package's SHA-256, it opens whatever sits at that path. If a FIFO is there, or a symlink to one, the updater hangs in the open call and never gets to the check. A directory at that name is also opened, not clearly rejected. The digest step should hash only regular files and return an empty digest for anything else straight away, so a strange entry at the package's name cannot stall an update.

Right now Sha256OfFile opens the path with a binary std::ifstream and reads it through OpenSSL until the stream ends. The only check on what it opened is whether the stream opened at all. Opening a FIFO for reading blocks until some writer appears, so the updater just sits there. The stream gives me no way to open without blocking, and no way to ask what kind of file it is holding. So I will switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstat the descriptor I actually got. I check S_ISREG on that descriptor and not the path, so a symlink is judged by its target and there is no gap between checking and reading. Anything that is not a regular file returns empty. The read loop retries on EINTR and treats a negative return as failure. Every early return has to close the descriptor, including the one taken when the crypto library is missing. The shortcut rewriter has the same blocking-open problem and probably wants a bounded small-file read as well.

The test needs to prove the refusal happens without blocking. A test that hangs is the failure we are guarding against. In a mkdtemp folder I create a regular file holding "abc", a FIFO, and a symlink pointing at the FIFO. The regular file must still give the FIPS digest. The FIFO, the link, and the folder itself must each give an empty string. Then everything gets removed.